F10 ends the program only while the main window is active. In the help, about, check, statistics, course and drill windows the key does nothing, even though the help says F10 quits from anywhere. F10 should quit the program from every one of its windows, and should go through the same exit path as the main window's Exit menu item.

Right now F10 belongs to the main window's Exit item, exitItem, whose triggered signal goes to exitRequested. Each secondary window is a top-level dialog, and an action's shortcut fires only within its own window, so pressing F10 there reaches nothing. The help and about windows are set up through setUpSecondaryWindow. CourseDialog and DrillWindow build themselves in their own constructors. I also need to check whether the check and statistics windows go through setUpSecondaryWindow. I don't want to duplicate the quit logic in each window. Instead, each window gets a small WindowShortcut action bound to F10 that triggers the main window's exitItem. That way any confirmation or teardown in exitRequested still runs.

The window resources file can't reach MainWindow, so MainWindow registers its exitItem there through setProgramExit while it binds its events. I hold the action in a QPointer, so a window outliving the main window does nothing instead of crashing. setUpSecondaryWindow calls quitWithF10, and CourseDialog and DrillWindow call it directly. A parameterised test should show each window, make it active, press F10, and expect exitItem's triggered signal exactly once.